Widget tests fail on any Qt warning, so a test cannot check a warning that the program emits on purpose. An example is the log entry a failed save now writes, saying whether the disk was full or access was refused. Tests need a way to accept and read the warnings of one chosen logging category for a limited scope. Every other message should still fail the test.

Today QtMessageGuard::Handle treats every warning, critical or fatal message as a complaint. It calls ADD_FAILURE unless the category and text match one of the few entries in kAllowed, and afterwards it passes the message to the previous handler. That static list suits noise that is always present. It does not suit a test that wants to assert on a specific warning's text, such as the "writing … failed: No space left on device (code 28)" line a failed F3 save now produces. So I am adding a scoped object, ExpectedQtWarnings, which names one category and registers itself in a file-level pointer when it is constructed. Its destructor clears that pointer.

Handle checks the pointer first. Only a QtWarningMsg whose category matches exactly is appended to received_ and returned without being forwarded. A null category is compared as an empty string. A critical message in the same category, and warnings in any other category, still go down the failure path. Only one expectation can be active at a time, and copying is deleted. Tests should pin down that kept warnings are readable, that other categories and criticals still fail, and that a warning after the scope ends fails again.